Tests that save pictures and compare the saved files byte for byte need two small tools: reading a file's bytes, and blanking the one TIFF DateTime stamp that differs between runs. Today these live privately inside one test file, so other app tests, such as ones for saving a graded picture, cannot use them without copying them.

At present this test file defines two helpers in its anonymous namespace. FileBytes reads a whole file and returns an empty QByteArray when the file cannot be opened. WithoutStamp finds the TIFF DateTime text ("YYYY:MM:DD HH:MM:SS"), expects it exactly once, and overwrites it with 19 '#' characters so two saves can be compared despite different clocks. New app tests that save pictures will probably need the same comparison. Copying the helpers would let the copies drift apart, so I will move them to a shared test header, tests/app/SavedFiles.h, include it here, and delete the local definitions.

WithoutStamp calls EXPECT_TRUE and EXPECT_FALSE, which is fine in a header that only gtest test files include. Because the header can be included by several test files, the functions need inline linkage or their own source file, and they should keep the same names and signatures so that the calls in this file still compile unchanged. Once they leave this file, the QRegularExpression and QFile includes here still need a look, in case nothing else uses them. The tests in this file should pass exactly as before. That shows the shared helpers behave the same, including the check that the stamp appears once and only once.